When a send or receive IPC task (CQmxIpcOut or CQmxIpcIn) is destroyed while long messages are still sitting in its queue, their payload blocks are never released. This happens, for example, with a send task that was stopped, or never started, with messages queued. Each such message leaks memory. Destroying either task should free every block still held by queued messages, on both the main and the side ring, so the live-block count returns to its baseline.

Today both tasks keep their ring slots in juce::HeapBlock<IpcMsg>, built with the clear flag set. That is raw zeroed storage. The queue treats it as IpcMsg slots, but the HeapBlock destructor only frees the memory and never runs ~IpcMsg on the slots. A long message's payload block is owned by the IpcMsg in its slot. So if a message is still queued when the task goes away, nobody releases that block. Clearing only happens on a later start or when the queue is popped, so a task torn down with a backlog leaks.

The simplest fix is to make the slots real objects. I'll switch mainSlots and sideSlots to std::vector<IpcMsg> sized to kIpcMainSlots and kIpcSideSlots. The vector value-initialises each IpcMsg and destroys each one when the task is destroyed, so any block still held is freed. Init then passes .data() instead of .get(). The header needs <vector>. The other option is a destructor that walks the rings and frees leftovers, but that duplicates the queue's own bookkeeping and has to know which slots are live. I still need to confirm that a default-constructed IpcMsg is a valid empty slot, just as the zeroed memory was. I also need to check that the queue's slot handling works with live objects, meaning it assigns or moves into slots rather than placement-constructing over them.

The test should queue long messages on both rings of an unstarted send task: from the owner thread for the side ring, and from another thread for the main ring. It should also queue some into a receive task's mailbox. Then it checks that the live-block count rises by the number queued and falls back to the baseline once both tasks go out of scope.